Opening an existing archive always asks the database catalog whether the schema version table exists before reading the version, which costs an extra round trip on every open. Archives that already have the table should be read in one query, and new archives must still report version 0.

Right now readSchemaVersion calls hasVersionTable first, and only if the table exists does it go on to the version query. That order suits only a brand-new archive. Every established archive pays for a catalog lookup it does not need. I will reverse the order: run queryVersion straight away with a null error pointer, return if it succeeds, and otherwise fall through to the existing hasVersionTable path, which sets version to 0 when the table is missing. Passing nullptr matters because a failure here is expected on a new archive and must not leave an error message behind. While I'm in queryVersion, I will move it onto execBound with an empty value list, the same as the other call sites that are dropping separate prepareSql/execSql calls.

One thing still needs checking. If readSchemaVersion runs inside a Postgres transaction, a failed SELECT aborts that transaction, so the catalog fallback would fail as well. I need to look at how it is called. Tests should cover three cases. A fresh database gives 0. A table with rows gives MAX(version). An empty table gives 0 through COALESCE.